The file chunker component can't be found through the UI component registry, so a designer or host that builds components by class name has no way to create one. It should be registered on the "Samples" page under its class name, like the other sample components.

Today the TFileChunker component has no registration entry, so looking up "TFileChunker" in the UI component registry comes back empty and nothing can create it by name. The sibling components (the file comparer, the file-and-dir iterator, the source text rich edit) are getting the same treatment: each gets a Register function that lists its class under the "Samples" page. So file_chunker gets a Register() placed next to the class. It calls ui::RegisterComponents with a ComponentClassOf<TFileChunker> named u"TFileChunker". I follow that shared shape instead of adding a static self-registration, so hosts choose when registration happens.

The test needs to run in isolation. It clears the registry before and after with UnregisterAllComponents, so that state left by other tests can't hide or fake a result. It checks three things: the lookup is non-null, the page is "Samples", and Class.Create with a plain ui::TComponent owner really yields a TFileChunker.